Pushes to the WebDAV folder can get stuck or leave debris behind. If a run is killed mid-push, its partly uploaded files stay on the server for good. A lock left by another device with an absurdly long or infinite timeout blocks every push from this device indefinitely. Tidy-up requests after a push can also hold a run up for the full request timeout. Device identity is currently derived from the data directory path. A push should clean up what an earlier killed push of this device left behind. It should stop waiting on a foreign lock that has clearly outlived any push, and tidy-up must stay quick.

Today FolderLock::take receives the device name and a left-over lock token as a plain string. It can give back a lock this device's killed run held, and it waits up to kPatience on another device's lock before answering Busy. It learns nothing that lasts between runs. A foreign lock that never expires is therefore met fresh every time and waited on again. The lock offers only keep_alive, so the push cannot check before committing that the lock still holds. It also has no way to delete leftover upload files under the lock.

I'll pass the whole SyncServerState by reference instead of the token. take can then read the left token and the foreign lock it met before, and record what it learns: the foreign token and when it was first seen. The caller writes the state back even when take fails. The alternative, returning extra fields alongside the lock, is awkward on the error path, because the learning matters most exactly when the take fails. A lock whose timeout exceeds kLongestLockSeconds, or is "Infinite", cannot belong to a push. Once this device has known it for that long, it is removed. kMostGivenBack bounds how many of our own stale locks one run returns, so a server listing many of them cannot stall a run. folder_lock_owner becomes public so the owner string written into locks has a single definition that other code can match against.

remove_files deletes the named files under the lock, each with kCleanUpTimeout, and treats a missing file as success. It returns false on any failure so the caller keeps upload_tag for the next run. still_held refreshes the lock if its time may have lapsed and reports whether it is still held; with no lock it returns true. The client needs a settable timeout for this, which it now gains through set_timeout.

Tests should cover these cases. A foreign lock is not removed at first sight but is removed once seen for longer than kLongestLockSeconds. Only a bounded number of our own locks are given back. remove_files succeeds on 404 and fails on other errors. The state written after a failed take keeps the foreign lock's first-seen time across runs.